The run results in the window are vague and sometimes misleading. The window and the message box say "The following Error was encountered" or "Unknown M Code Encountered." without naming the code. An unknown-code run ends with the status "Unknown Codes encountered, please check file". A run whose save fails is left showing "Saving File". Errors and warnings read alike. The running time is given as "12.26 s", unlike the file's header. The window should report clearly: errors and warnings named and counted, the offending code named, the failed folder named, and the time written the same way as in the output file.

Today the GUI reports a run in wording left over from the old program. An unknown M code gives the report "The following Error was encountered:" followed by "\tUnknown M Code Encountered.", and every line entry says the same. The status label then reads "Unknown Codes encountered, please check file". Nothing tells the user which code it was. The status line does not say whether the run finished, or how many problems there were. Errors and warnings arrive in a box that looks the same for both. A failed save leaves Label3 showing "Saving File", the last step the run reached, which suggests it is still saving. The figures panel gives the time as "Running time: 12.26 s". The output file's header says "Total Running Time minimum = 17 Minutes, 25.83 Seconds.", so the window and the file disagree on format.

I want every place that shows a result to draw on the same report. The conversion tests already move to shared heading strings for errors and for warnings. The errors heading reads "Errors (part of the program was not converted):". An unknown code is named in the message itself, as "Unknown M code M100". The panel and the box take their text from the report builder. If I fix the wording there, the window picks it up. I don't want to patch the strings in the form, because that would let the two drift apart again.

The status line should say how the run ended and count what happened. That gives "Finished", "Finished with 1 warning", "Finished with 1 error", and "Finished with 1 error and 1 warning". The plural matters: the worked example ends "Finished with 2 warnings". The box takes the caption "Errors" with the error severity when any error is present. It takes "Warnings" with the warning severity when there are only warnings. A run with warnings alone must never mention errors. A clean run shows no box at all. For a failed save, the status names the folder that does not exist, quoted, rather than the last step reached. The figures panel should write the running time the way the file header does, with minutes when the time reaches a minute, and "Seconds" spelled out.

The edge cases to pin down are these. A run with no moves still shows "Running time: 0.00 Seconds". Reports with hundreds or over a thousand lines of one kind keep their counts, such as "(300 times)", "(1200 times)" and "... and 200 more", with the new message text. When a run has both errors and warnings, the errors come first in the text and in the details, then the warnings. In that mixed case, "line 3: Unknown M code M100" comes before "line 2: ..." for the far-above warning. A new run must still clear the last one's results, so that table's expected status for the unknown-code row becomes "Finished with 1 error".

Other parts have to move with this. The validation messages lose their hard line breaks and let the box wrap them. The output-exists refusal names the file. The command-line run's status sequence changes too. The existing expectations in this test file need updating to the new report text and status strings.

For tests, I will add a table-driven one for the clean, warnings-only, errors-only and both cases. It checks Label3, the panel text (report plus details), and the box's text, details, caption and severity. A warnings-only run comes from feeding at Z 20, where the feed sits 37.3 under the surface, more than half its radius (28.6). A second test moves 1743.05 mm at F100, which takes 17.4305 minutes. It checks that Label15 ends with "17 Minutes, 25.83 Seconds" and that out1.nc holds the same phrase in its header comment.